A run that gets SIGINT or SIGTERM while it waits on another process, such as a pipe reader or writer, or while it is closing, does not end the way a signal should. The exit code can still say success or plain failure, and the signal message is missing. Separately, once the model is declared, a file that only some events or a prompt logging command open for writing can land on the input-signal file and overwrite it. A signal should end the run with the signal's code and message, and writes onto the input-signal file should be refused with a warning.

Today the front end's three ways out, `endFailure`, `endSuccess` and the early return in `runs` after a multi-simulation, call `signalsPoll()` before `simEnd` and then hand `release` a fixed code. If the signal arrives during `simEnd` itself, for example while a result file is written to a pipe, the polled flag is already past. The process then exits with `kExitSuccess` or `kExitFailure`, and no text says why it stopped. There is also a gap between `frontEndFirstFilesOverInputSignals` and the rest of the setup. `dsLogOpen` may block, say on a FIFO, and a signal taken there is only noticed much later.

My plan is to route every end code through one function in the signals unit. It returns the given code when no signal came, or when the signal end has already begun, the `closing` flag there. Otherwise it prints the signal text under `dsBaseName(run.programPath)` and returns 2. I can't just call `signalsPoll()` once more after `simEnd`, because that calls `dsTerminateOnSignal`, which would run the end a second time. The signals side adds `signalsWait` as the wait hook for interruptible I/O, so reads and writes sleep in ppoll and wake on a signal. The front end only has to poll right after `dsLogOpen` and pick the right code at the end.

For the write guard, the rule is that from the model's declaration on, no file opened for writing may be the input-signal file. That covers files opened later by events or by a logging command at the prompt, not just the ones `frontEndWritesOverInputSignals` checks up front. So `frontEndGuardInputSignals(&run)` goes right after the declaration succeeds, and `release` lifts it with null so a later `dsMain` in the same process starts clean. The `stdoutToNul` branch also changes. `signalsConsole` may have made `stdout` a stream of the program's own on descriptor 1, and `freopen` would close and reopen that stream. Instead I open /dev/null with `O_CLOEXEC` and `dup2` it onto `STDOUT_FILENO`, leaving the `FILE` alone. If the open fails, output simply stays where it was.

Tests should start the program in the background, wait via `/proc` until SIGTERM is caught and the process is sleeping in a call, then send the signal. The program must end well within the kill bound, with exit code 2 and the signal message. `finish` needs a time limit and must be able to kill the child so a hang fails the test rather than stalling the suite. A further case should check that a prompt logging command aimed at the input-signal file gives the warning and leaves the file unchanged.